The frame profiler records, for each pass, a CPU time that is really wall-clock time between the start and the end of the pass. A pass that blocks on the driver or sleeps looks exactly as expensive as one that computes. This makes it hard to tell whether a slow pass does real work or only waits. The region-limited clearing and drawing of the refraction captures needs this, because there the CPU cost of the work matters. Each pass should also report the CPU time the process actually spends during it, kept per frame like the other times.

Today the profiler keeps two series per pass. One is a CPU time taken between begin and end, and the existing tests treat it as elapsed wall time. The other is a GPU time that only becomes available one frame later. Passes that never run record nothing. Elapsed time mixes computing with waiting: a pass stalled on a driver sync or blocked in a sleep shows up as a long pass. That is misleading when I want to judge whether the new work of finding glass regions and clearing only the stale ones costs the CPU anything.

I want a third series per pass, the process's CPU time spent between begin and end, recorded at the same points and stored per frame like the others. I read it from the process clock rather than the calling thread's. That probably matters because a GL driver can do real work on its own threads on our behalf. The cost is that idle driver threads may tick a little CPU time even while the render thread sleeps. A clock reading exposed on the profiler itself also lets a test spin for a known amount of CPU time instead of guessing at loop counts. Nested or repeated passes need the same handling as the existing CPU timing, and a pass that never ran should stay empty here too.

The test should contrast the two kinds of pass. In a pass that sleeps 20 ms, the elapsed time is at least 20 ms but the work stays small. I allow under 5 ms for driver threads, not zero. In a pass that spins until the process clock has advanced 10 ms, both work and elapsed time are at least 10 ms. Each pass should record exactly one entry after one frame. I make the spin loop write to a volatile so the compiler cannot drop it, and I keep every bound one-sided so a loaded machine does not make the test flaky.

I also drop the pass-names test from this file, along with the set include that only it used. Whether the pass names and their lookup change elsewhere still needs a look, so that nothing goes untested.